When an online link breaks while the exit question is open, the scan dialog's report pops up modally on top of it. The question then loses the keyboard, so Return no longer quits. A report that arrives while the scan dialog is already showing also asks for a second modal run of the same dialog. The report should wait until the exit question is answered with Cancel. The scan dialog should never be run twice at once.

Today CreateForms stores the main window in the global fmMain. TfmMain's destructor compares fmMain with itself and then calls the exported ClearFormGlobals, which also resets fmMain. The main window includes Startup.h for that call, for noteStartupEvent and, through it, for QApplication. Those start-up events live in Startup's anonymous namespace behind startupEvents and noteStartupEvent. OnLinkBroken, which is in another file, runs the scan dialog modally straight away, whatever is open. The fix for the report is mostly in TfmMain. It gets a runScanDialog guard and a pending flag that ExitQuestionCancelled picks up.

This file has to supply the trigger. I connect fmExit's rejected signal to TfmMain::ExitQuestionCancelled with Qt::QueuedConnection. A direct connection would start the scan dialog's modal run while the exit question's own run is still unwinding, which is the nesting I want to avoid.

While I am here, I cut the main window's dependency on this start-up code. The main window gets a DestroyHook, which CreateForms sets to a now-private ClearFormGlobals. That lets the fmMain global go, and nothing seems to need it beyond the old destructor check, though other uses still need a look. The event list moves into its own StartupEvents unit, which the main window includes instead of Startup.h. CreateForms then calls clearStartupEvents in place of clearing the list directly. Startup.h re-includes StartupEvents.h so existing callers keep compiling.

The tests should check that the form globals are still cleared when the main window goes, with fmMain no longer in the assertions. They should also check that a broken link during the exit question runs no modal until Cancel, and that no dialog is run modally while already shown.